Measuring a folder's size can only be cancelled through one process-wide stop flag. Any caller that raises it cancels every other measurement running at the same time. Tests also have to remember to lower it again afterwards, or later work in the same process stops at once. Each caller should be able to cancel its own size measurement without affecting anyone else.

Today `FolderUtilities::sizeOfItemAtPath` builds a `TreeMeasure` whose `shouldStop` callback reads `TaskStopper::sharedTaskStopper().getStopFlags()`. Cancellation is therefore global state. The test has to set the shared flag, measure, clear it, and keep a `StopFlagReset` guard so a failing expectation cannot leave the flag raised for later tests. `ScanViewController` also defaults its `stopRequested` to `TaskStopper::sharedStopRequested`, so scans are tied to the same flag. I'll have `sizeOfItemAtPath` take a `std::stop_token` and capture it in the `shouldStop` lambda. That is the standard cooperative-cancellation type, it needs no cleanup, and a default-constructed token never reports a stop. I'll also drop the shared default from `ScanViewController`, leaving `stopRequested` empty unless the owner supplies one. Code that calls it probably has to check for empty before invoking it, which needs a look.

Other callers of `sizeOfItemAtPath` and the header declaration need updating too. The header should probably give the token a default so plain calls still work. In the test I'll request a stop on a local `std::stop_source` and pin that the folder measures 0. The plain call in the same test already pins that the file `folder/ten` measures 10 when no stop is asked for.